When saving fails with access denied or write-protected, the message is generic. A save into a read-only data folder reports "the folder is read-only" without naming the folder. A folder, a FIFO, a device or a read-only file standing at the target name gets no reason of its own. The message should say which of these it is, and name the folder when the folder is at fault. The data-folder hold also needs fixing. Today every caller opens it and passes it in, so nothing tracks which folder it belongs to. The hold should be taken, switched and released in one place, should report when another program already holds the folder, and should never be handed out for a different data folder.

Today SetSeasonDataDir takes the folder name and a HANDLE. It stores the handle in a file-scope heldDataDir, and SeasonDataDirHandle returns it unconditionally. Each caller opens the folder itself, as the TeamFiles test does with CreateFile and FILE_FLAG_BACKUP_SEMANTICS, and nothing closes an old hold. If the data folder is set again with the same handle, SeasonDataDirHandle keeps returning a handle to whatever folder was held before. Write failures go through FileErrorReason(error), which sees only the error code. ERROR_ACCESS_DENIED alone cannot tell a read-only file from a read-only folder, a folder at that name, or a device.

I'll take the handle out of SetSeasonDataDir and give it its own call, HoldDataDir(dir). It keeps the path next to the handle in a function-local static. Holding the folder already held is a no-op. Any other call closes the old handle first, and a null dir just releases it. The open uses share mode 0, so a sharing violation means someone else holds the folder. That is the only case where HoldDataDir returns false; a folder that simply cannot be opened returns true with nothing held. SeasonDataDirHandle hands out the handle only when the held path equals DataDir() exactly. A hold therefore never leaks onto another folder, although two spellings of the same folder will not match. I prefer this to keeping the two-argument setter, because that setter leaves ownership and closing with every caller.

For the reasons I'll add WriteErrorReason(path, error), used only for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, and falling back to FileErrorReason otherwise. It reads the target's attributes in order: directory, then device, then read-only. If none applies, it blames the folder. The folder is the shown path up to its last slash or backslash, "." when there is none, and the root when the cut is at position 0. Folder attributes do not reliably say whether a file can be made there, so I test that directly. GetTempFileName makes a scratch file with the "~vk" prefix, which is the data changes' own kind of name, and it is deleted again at once. Only if that fails does the message say "its folder … is read-only".

The save paths that report open failures still need to call WriteErrorReason in place of FileErrorReason; I'll go through them. The journal-fault message probably needs matching cases for a target that is not a file or is read-only. The TeamFiles test that builds its own hold has to switch to HoldDataDir plus the one-argument SetSeasonDataDir.

Tests should pin the hold down: with HoldDataDir called, SeasonDataDirHandle is valid for the same path, and without it the handle is INVALID_HANDLE_VALUE. The season-save case in a read-only data folder should now read "Could not open file named <data>/season.bin: its folder <data> is read-only". Cases for a folder, a FIFO and a chmod-444 file at the save name would cover the other three reasons.